The special-folder lookup and subtree-size code in the volume layer still tests server-flag and flag-word bits as bare hex literals (0x2, 0x800, 0x100, 0x8 and so on) and a leftover kSpecialFolderBit name. Meanwhile other client code uses shared, named flag definitions. Readers can't tell what each bit means, and the two sets of values can silently drift apart. The bit tests here should use the same shared flag names, with no change in behavior.

Right now SpecialFolderKindBit maps each kind to a raw number. The received-docs kind maps to 0x2, diff to 0x800, kind 2 to 0x1000, deleted to 0x100, priority to 0x2000 and kind 5 to 0x10000. GetSpecialFolderMcb then looks for a root child whose server_flags has kSpecialFolderBit and the kind's bit set. GetSubtreeFileSize adds up file sizes only when LoadFlagWord lacks 0x8. The rename path and the container sink already refer to these bits by name, so this file is probably the last one still using literals. That is where drift can creep in.

My plan is to swap each literal for the shared constant and include the flag-word header. The server-flag names presumably come in through the header's new server_flags include. Deleted folders are the odd case: the constant I'm mapping them to is kServerLocalOnlyChildren, which doesn't sound like a folder kind. I'll add a short comment so nobody mistakes it for a mistake. I could have kept local aliases inside this file, but that would just recreate the duplication that the shared headers exist to remove. The header comments that still list hex values need the same treatment, and so do the tests that set kSpecialFolderBit | 0x2.

This rests on every named constant having exactly the value it replaces. I still need to confirm that in the headers, especially kServerHoldingFolder against 0x10000 and kFlagDataToSend against 0x8. The existing McbTree test should keep passing without changes to its expectations. That means the inbox is found only after both bits are set, an unknown kind (6) returns nullptr, and the subtree size stays 1000.